The group and cadence repository windows still do nothing. Editing groups or cadences, picking a group or cadence, and picking a cadence entry all return as if the user had cancelled. These windows need the shared repository list to handle more than a name, a type and a blob. It has to show only the rows that belong to one parent record, and it has to label columns with readable titles instead of raw field names. Some columns must be visible but not typed into, the refresh button needs its own wording, and other table columns must be written on insert and update. Until then, groups and cadences cannot be maintained or chosen.

Right now TRepositoryModel::Select can narrow rows only by TypeID and by a single ID. flags() makes every shown column editable unless the whole model is read-only. headerData() returns the database column name as the title. TRepositoryForm always builds the refresh tooltip as "Refresh %1s list" from the noun. For writing, the form has only InsertRecord with a name, an optional type and a blob, plus WriteBlob. That is enough for the scale, chord and pattern windows. The group and cadence windows need more. Their entries hang off a parent record through an integer column, and some shown columns are derived and should not be typed into. Their column names are not what a user should read, and they store values beyond Name and the blob.

I want to extend the shared form and model rather than give each new window its own model class, because everything else about listing, editing and refreshing is already right here. The first addition is a general match on one integer column, next to the kind and ID filters. When the form has a value, Select appends "<column> = ?" to the WHERE list with the name passed through quoted(). It then binds the value after the TypeID and ID binds, in the same order the clauses are added. Without a value nothing changes. The form keeps FilterColumn and FilterValue the way it keeps FilterKind and FilterID, and hands them to the model in selectRows().

For presentation, TRepositoryKind gets a RefreshHint, a Titles list and an EditableColumns count. All three have defaults (nullptr, empty, -1), so the existing kinds keep compiling and behave as before. headerData uses the title when one exists for that section and falls back to the column name otherwise, so a short Titles list is harmless. In flags(), column 0 is the hidden ID and is never editable. A shown column is editable only when EditableColumns is negative or the column index is at most that count, which makes the count "how many from the first". OpenTable passes the titles and the count to the model right after creating it.

For writing, I add InsertValues and UpdateValues, which take pairs of column name and QVariant. Column names come from code as const char*, are quoted, and the values are always bound, never spliced into the SQL. InsertValues returns lastInsertId() as an int, or 0 when the database is closed, the list is empty or the exec fails, with the failure reported through ReportFailure. UpdateValues refuses an id of 0 or an empty list. It updates WHERE ID = ? with the id bound last, after the SET values. Whether lastInsertId is reliable on every driver in use probably deserves a look.

Beyond this file, the header needs the new members, setters and the TColumnValues alias, which is why <utility> is included. Once the group and cadence forms exist, the connection layer can route EditGroups, EditCadences, PickGroup, PickCadence and PickCadenceEntry to them. The existing test for an empty database then changes: picking a cadence hands out the blank cadence, two zero masks, and picking an entry answers 1.

Tests should pin several things. A match filter limits Select to the rows with that value, and an empty optional lists everything. Bind order stays correct when kind, ID and match filters are combined. Columns past EditableColumns lose Qt::ItemIsEditable, and -1 leaves all shown columns editable. Headers fall back to column names beyond the titles. InsertValues returns the new ID, UpdateValues changes only the named columns of that row, and both return their failure value on empty input.